Several test and frame sources no longer match the project's formatter configuration. Examples are hand-aligned initializer lists, trailing comments whose columns drift from their neighbours, and string concatenations broken at odd points. Anyone who runs the formatter over the tree gets noisy, unrelated diffs, which hides real changes in review. The goal is for these files to come out of the formatter unchanged. Formatting is the only thing that should change, not behaviour or test expectations.

In this test file, the expected list of window names and captions in CreatesElevenWindowsInOrderWithTheirCaptions is packed two pairs to a line with hand-padded columns. The formatter does not produce that layout. Some entries, such as the Form7 "Resposta em frequência" pair, are too long to fit the grid, so the formatter probably falls back to one pair per line aligned under the opening brace. In CloseBoxTakesCommittedValuesOnly, the trailing comment on the derivative_tolerance.UserType("xyz") line sits in a different column from the one on the following app.Guard line. The formatter wants consecutive trailing comments aligned.

The cause is plain drift from the configuration, not a logic problem. I could hand-tune the layout into something nicer, but then the next formatter run would undo it. Instead I apply the formatter's output as it is, even where it looks less compact, so the tree reaches a fixed point. The same drift shows in the other sources: setup struct comments, designated initializers, and VessawScript string building. They all get the same treatment, so the whole tree settles together.

Nothing semantic may move. Every form name, caption and accented string has to stay byte-identical, and so does the order of the eleven pairs, because the test compares name() and the caption by index and checks the size. Edge case: the formatter must not re-encode the UTF-8 captions. The existing tests passing unchanged is the check, along with a second formatter run that produces no further edits.